The database connection classes, Connection and Command along with the SQLite handle helpers, currently sit in the platform layer next to unrelated things like Error, FileSystem and Bsmtp. They should live in their own engine layer, so the database access code has a separate home and the platform layer stops mixing concerns. Tests and tools need to keep working against the relocated code.

Right now this test includes "platform/Connection.h" and refers to platform::detail::Database, platform::detail::openDatabase and platform::Connection::setBusyTimeout. The database classes are moving to an engine namespace under an engine/ include path, so every user has to follow. SqliteHandles goes to engine/sqlite/ and Connection and Command go to engine/. This file doesn't include SqliteHandles directly, yet it still uses engine::detail::Database and openDatabase, so I'm assuming they stay reachable through Connection.h. That needs a check. I'm keeping this a pure rename with no compatibility aliases left in platform. Aliases would let the two names drift apart, and a clean break lets the compiler find every caller.

Not everything moves. platform::Error stays in platform, and so do FileSystem and Bsmtp, so files that catch platform::Error keep that include and mix the two namespaces. Other users need the same rename: the roster, damaged-database and editDB tests, the demo database builder, the backup fixture, and the writer tools. Behaviour must not change. The busy timeouts stay at 300 and 5000, and the open flags stay the same. No new test is needed. The existing suite passing unchanged, including the restore-while-writing tests, is the check.